The chart renderer still runs on its own copy of the document's font and page-scaling code. It reads font settings through field names the shared font spec no longer uses (orientation, color, face name). It repeats the printer-to-screen size ratio that the shared line-width code already computes. It also writes text directions as bare numbers 1 to 4. Charts should use the shared font spec and the shared page-scaling routine, and name text directions instead of using literals. On screen and in print, titles, tick labels and tick lengths must look exactly as they do now.

Today `SetTickMarkLengths` starts from 7 and 4 pixels. When there is a printer it works out a scale factor itself. It takes the squared diagonal of the screen resolution and the squared diagonal of the printer's PHYSICALWIDTH and PHYSICALHEIGHT, and returns early if either is zero. Then it takes the square root of their quotient and scales both lengths only when that ratio is above 1. The document's line-width code already has this page-to-screen calculation, so keeping a second copy here means the two can drift apart. I'll call the shared ratio helper from LineWidth.h, pass it the printer context's caps and `gdi::ScreenDeviceCaps()`, and leave the `ratio > 1` rule and the 7/4 scaling unchanged.

The main risk is the zero guard. Right now a zero screen or printer sum leaves the defaults in place. I still need to check that the shared helper handles the same case by returning something no greater than 1, not a NaN or infinity. Otherwise a printer that reports no physical size would give garbage tick lengths. I also need to check that it measures the printer by physical width and height, as this code does, and not by printable area. If it doesn't, printed ticks will change length slightly. Once the manual square root is gone I'll check whether `<cmath>` is still needed here.

The font side is mostly renaming. The shared `FontSpec` stores direction as `Escapement`, color as `colour`, and face name as `facename`, set from a fixed-size name value. So `TickLabels`, `DrawTitle`, `MeasureAxis` and `ScopedChartFont` switch to those fields, and the chart defaults builder sets the face name the new way. The includes follow along: the chart text code should include the font-spec header instead of DrawingHelpers.h, and the color-ramp user should include ColorRamps.h. I'll look through the rest of the plots code for any other place that reads the old field names.

The bare codes are the part most likely to hide mistakes. Reading the existing switch: 1 is horizontal, 2 aligns left/bottom and is the right-axis title default, 3 aligns right/top and is the left-axis title default, and 4 aligns right/bottom. So 2 is text turned 270 degrees, 3 is 90 degrees and 4 is 180 degrees. I'll use the named constants for these in `TitleAlign`, in the "turned" checks that swap width and height, in the "along the axis" test for labels, and in `SetChartDefaults`. The numeric values must not change, because they are probably stored with documents. Zero, and for the scoped font anything at or below zero, still means "not drawn", and that check stays as it is.

I'm not using the real escapement in tenths of a degree, the way GDI does. The measuring and alignment code branches on four discrete cases, and stored values are small codes. Switching units would change the data's meaning, not just its spelling.

For tests, the defaults test should keep comparing the title directions of the left, right and top axes against the literal 3, 2 and 1. That pins down that naming the codes did not renumber them. A tick-length test would be worth adding. With no printer the lengths should be 7 and 4. With a printer that is larger than the screen they should scale by the ratio. With a printer that reports zero size they should stay at the defaults.